The searchable dropdown, used to pick a customer, product, category or unit, gets slow when it holds thousands of records. Every time the popup opens or the search text changes, it rebuilds its whole list one row at a time. In a big shop that shows up as a noticeable pause just to open the picker. It should open and filter as fast with thousands of records as with ten.

Nothing the user sees should change. Each row still shows its text and detail, the chosen record is still bold blue on a blue tint, and clicking, arrow keys and Enter choose rows exactly as before. Separately, setting the closed field's height with setFieldHeight should actually take effect.

Right now `_rows` is a QListWidget. `fillRows` calls `clear()` and then allocates a QListWidgetItem for every index in `_listed`. For the entry equal to `_current`, it also sets the background, foreground and a bold font on that item. `applyFilter` and opening the popup both go through `fillRows`, so every open and every debounced keystroke costs one heap item per listed record, plus the widget's own bookkeeping. With thousands of records, that per-item construction is where the time goes.

`_items` and `_listed` already hold everything the rows need. So instead of copying them into widget items, I'll put a small QAbstractListModel in front of them and show it in a QListView. The model's `rowCount` is `_listed.size()`. `data` looks up the item through `_listed` and returns the display text, joined with a newline when `detail` isn't empty. For the chosen record only, it also returns the tint, the light blue foreground and a bold copy of the owner's font. `fillRows` then just does a begin/end model reset, which is constant work no matter how many records there are. The view asks only for what it paints. I'll also set `setUniformItemSizes(true)` so it doesn't measure every row to lay out the scroll range. The header gets a comment explaining why the model exists, so nobody turns it back into items later.

I'm not capping the number of shown rows or adding them in batches on a timer. Either would change what the user can scroll to, or leave half-built lists on screen. A model keeps behaviour identical and removes the cost entirely. The model is a nested class declared in the header, so it can read `_listed`, `_items` and `_current` directly. It lives only as long as the dropdown, which is its QObject parent.

Several call sites used QListWidget-only API, and each needs its view equivalent. `itemClicked` becomes `clicked` with a QModelIndex, and its `row()` goes to `chooseListedRow`. In the key handling, `setCurrentRow` and `scrollToItem` become `setCurrentIndex` and `scrollTo` on `_rowsModel->index(next)`. `currentListedRow` has to return -1 when the view's current index is invalid, because the Down and Enter logic relies on `row < 0`. A model reset clears the current index, just as `clear()` did, so after filtering the first Down still lands on row 0 and Enter still falls back to row 0. I'll turn off edit triggers so a double click can't open an editor on a read-only model. `data` guards against invalid or out-of-range rows in case the view asks during a reset. The uniform size hint needs a look with mixed one-line and two-line rows, since the view now sizes every row like the first.

Alongside this, `setFieldHeight` gets a definition that pins the field's minimum and maximum height to the given value. The header's doc comment says 48 unless set. The header also needs a look so the setter ends up declared exactly once. The forward declaration changes from QListWidget to QListView, and `_rowsModel` joins the members.

Tests should cover the following:
- A picker with a few thousand items opens and lists them all.
- Typing filters the list and shows the "No data found" label when nothing matches.
- Down then Enter chooses the first listed row.
- Enter with no current row chooses row 0.
- Clicking a row chooses that record.
- The chosen row reports the bold font and the tint colours through the model.

Since the list is now a QListView, tests that find the rows by the object name "dropdownRows" should look for that type.